The station weather always takes its six monthly precipitation values (PCP_MM, PCPSTD, PCPSKW, PR_W1, PR_W2, PCPD) straight from wgnrain's report. Where the period has missing days, those values are not right, and the tables and intervals built from them inherit the error. Such stations should get values that account for the gaps, and the record should keep the values it used. Long gap-free records have a separate problem: wgnrain counts February's years as its days divided by 28, which overcounts once there are enough leap years. The user should be told by how much February's values are low.

Today `station_weather` fills `inputs.precipitation` by making a `DecimalText` from each of `figures.values[m][p]`, the report's numbers, whatever the series looks like. The model notes are built from the record and the largest daily rain only. Nothing checks whether the pcp series has missing days, and nothing checks how the report arrived at February's averages.

I want one decision, taken once per station. I build the `SeriesMonths` for first_year to last_year from the pcp variable and count its missing days. If there are any, `station_precipitation` gets those months and returns the gap-aware values. Otherwise it gets null and keeps the report's values. The tables read `precipitation.values` instead of `figures.values`. The whole `StationPrecipitation` goes onto the result so the record can store it. `record_intervals` makes the same gaps-or-not choice between its report sums and gap-aware sums, so the intervals agree with the values the tables show. The station record reader also needs to accept the new pcp_ lines. It should send an older record back for a run when that record's report values cannot stand, which is when there are gaps or a month lacks PR_W1 or PR_W2. Also, `station_precipitation` yields model months, including the rainless ones. Those go to `model_notes`, and their own notes come from `model_months_notes`.

The February issue only matters when I keep the report's values. Gap-aware values are computed over the real months, so with gaps there is nothing to warn about. wgnrain divides February's sums by n / 28, where n is the count of February days. Each leap year adds one day, so n / 28 runs one year too high once there are 28 leap Februaries, which means records of about 112 years or more. I could correct February silently. But the values used without gaps are defined as the report's, and the tables would then quietly disagree with the report the user has, so I only add a note. The note compares `days / 28` against `months.size()` and returns nothing when they match. When they differ, it shows the report's PCP_MM and PCPD next to the ones from `gap_aware_values` over the same months. Those two are the values divided by a year count that comes out high. I would rather the numbers in the note come from the same gap-aware code than from a hand rescaling.

Edge cases: a short record gives no note, because integer division hides the extra leap days. The check uses the actual day counts in `year[1].days`, not an assumed leap rule, so the century years follow whatever the series holds. Calling `gap_aware_values` without gaps should simply give the true-year averages, but it is worth confirming.

Tests should cover three cases. A 200-year gap-free series with 48 leap Februaries should produce the note saying 201 years for 200, with the report's and true values. A series under the threshold should get no note. A series with one missing day should get gap-aware values in `inputs.precipitation`, no February note, and intervals taken from the gap-aware sums.